Up and Down only change the volume when no widget claims them. When a button or slider in the main window has the focus, the arrows get swallowed or go nowhere. There is also no key to mute. Up and Down should adjust the volume everywhere except in lists, drop-downs and spin boxes, and M should mute.

Today PlayKeys installs its filter on the main window. The window only sees an Up or Down key press after the focused widget has let it go. That works when nothing in the window has the focus. But a focused button, slider or other control either uses the arrows itself or drops them, so the volume never moves. I plan to install the filter on the application instead, so it sees the press before the focused widget does.

An application filter sees each delivery as the event propagates. I act only when watched is the focus widget, or the window when nothing has focus. I also skip focus in other windows. I leave the press alone when the focus is an item view, combo box or spin box, and the public static movesSelectionWithArrows makes that rule testable. M joins the shortcut table as toggleMute. Tests should check that arrows on a focused button change the volume, and that they still move the table and mode filter selection.